A thread that waits for input on a file descriptor has no way to notice that the exit event was set. It can only poll with a timeout and check the flag afterwards. This adds shutdown latency and needless wakeups. We want the event to be usable directly in poll() alongside other descriptors, so a waiting reader wakes the moment the event is set.

Right now ExitEvent holds only an atomic flag, a mutex and a condition variable. set() stores the flag under the lock and notifies the cv, and clear() resets it. That serves threads blocked in wait(), but a thread sitting in poll() on a socket or pipe cannot see any of it. I'll give the shared State a non-blocking, close-on-exec self-pipe. The pipe holds exactly one byte while the flag is set, so poll() reports it readable for as long as the event stays set. An eventfd would also work, but a pipe is portable. The byte semantics (readable while set, not just an edge) means several pollers all see it and none of them consumes it.

To get exactly one byte, set() switches the store to an exchange and writes only on the false-to-true transition. clear() drains the read end while holding the mutex. If pipe() fails, both ends stay -1, everything is skipped, and wake_fd() returns -1, so callers have to handle that. State needs a destructor that closes the ends, and copying must be deleted. Tests should check that poll() on wake_fd() becomes readable after set(), stays readable across repeated set() calls and polls, and is not readable after clear().